Pasting networks into a block is checked against the project's text limits on the networks as they arrive, before they are converted into the block's view. A paste can therefore pass the check and still leave networks longer than a project keeps, for example once symbols are shown with their names. The check should apply to what the block actually holds after the paste.

In PasteNetworks I call CheckEnteringNetworks on the incoming networks first, and only afterwards ConvertNetworksTo turns them into the block's view form. The block stores the converted networks, so the check runs on the wrong thing. Conversion can change the texts, probably most of all when a block shows symbols, where a symbol shown as "&" or "#" and its name is longer than the plain name. A network that is within limits as pasted can end up too long once stored. Elsewhere I am applying the same idea: InsertElementFromText now checks the edited network copy, and addressing changes convert and check each history before any of it is committed.

So I move the CheckEnteringNetworks call to after ConvertNetworksTo and before history.Push. A refusal still throws before anything is pushed, so the block stays unchanged. CheckRoomFor still runs before conversion. A test should paste a network that fits in address form but becomes too long in a block that shows symbols, and check that the paste is refused and the block is left as it was. It should also check that an ordinary paste still succeeds.